On small screens, such as 1.5x scaling of a 1366 x 768 laptop, some windows and dialogs cannot shrink enough to fit. Their OK, Cancel or Close buttons and navigators end up off screen, or their captions get cut. They should fit the available area with the closing controls always visible, and the fields should keep their size and scroll.

Today, for fitting a window to its screen, the placement header offers only centreOnScreen. Its comment says it shrinks a window that is larger than the available area, down to its minimum size. If the window is still too large, it shows the top left corner. On a very small logical screen, that means the bottom of the window, with the buttons, the navigator or the status bar, falls off screen. Forcing the size below the layout's minimum would squeeze captions instead. Neither outcome is acceptable. I want a separate fitToScreen that a form calls itself, as the list-member and client-lookup constructors will. When the layout cannot get small enough, it moves everything in the top layout except the last keptItems into a scroll area, and it releases any fixed size. keptItems defaults to 1 because most dialogs end in a single button box. Windows with a navigator or a status bar pass a larger count. The function changes nothing on a screen where the window already fits. centreOnScreen's comment should then point to fitToScreen for the shrinking.

The layout test gains a third screen, the laptop at 1.5x (911 x 512 logical pixels). It should check that BitBtnOK, BitBtnCancel and BitBtnClose, and the navigator buttons in the main windows, are never inside a scroll area. It should also check that no caption is cut when the window is resized to its smallest size.